Every translatable string in the program sits in one catch-all "kova" translation context, so translators get a single undifferentiated heap. Messages should instead be grouped by the part of the program they belong to, such as platform, link, config, download or terminal. That way each string carries useful context for whoever translates it.

In OpenHelpFile the two warnings, one when the help file can't be found and one when no handler opens it, are marked with QT_TRANSLATE_NOOP("kova", ...). They are looked up through Tq in that same context. This helper belongs with the platform-level pieces, next to kAppTitle and the file-saving failure message, so both strings move to the "platform" context. The dialog title still comes from kAppTitle, which also moves to "platform". Other files move their strings to "link", "config", "download" and "terminal" in the same pass.

The context in the marker and the context used at lookup have to agree, or the string silently falls back to the untranslated Chinese source. So I still need to check how Tq and Tr resolve the context. If they hardcode "kova", they need to take the context from the marker instead. Existing .ts files will also need their entries moved, or regenerated with lupdate. A test should load a translation and check that these help-file messages come out translated under "platform".